Drawing a picture of a program as LEDs is slow for large screens. Every output pixel repeats the same work: it works out which cell and which spot inside the cell it falls in, and asks again whether that spot is under the LED's lens. For a server that draws megabyte pictures on every request, this is much of the cost. The LED picture should come out exactly the same, only faster.

Today DrawLeds goes over every output pixel. For each one it calls InsideLed with x % pitch and y % pitch. For each lit spot it then fetches the source pixel through PixelAt at x / pitch and y / pitch, checks IsDark, and copies three bytes to an address it computes again every time. Each cell holds the same LED, though, so the lens test depends only on the position inside the cell. It is the same pitch × pitch answer over and over. The source pixel is also the same across a whole run of pitch output pixels in a row.

I'll compute the lens mask once into a pitch × pitch vector. That needs a vector include. Then for each output row I take that row's slice of the mask and a pointer to the start of the output row. I walk the source columns, fetching and dark-testing each source pixel once. For each of the pitch output pixels under that column I step the pointer by three and copy only where the mask is set. Memoizing InsideLed per call is a smaller gain than hoisting the per-column work as well, so I do both. The output is still zero-filled first, so spots outside the lens keep the same value as before. Since out.width is image.width × pitch, the pointer walk covers each row exactly. A test should pin that the picture is byte-for-byte what it was for a few pitches, including pitch 1 and a mix of dark and lit pixels.